The status window and the status report it shows still use the opaque names `Label22`, `Text7` and `Text9`, inherited from the old form's control names. These appear in the report's getters and setters, in the window's box accessors and in the tests. A reader can't tell from them which one is the caption, which is the current-file box and which is the counts box. I want these parts to have descriptive names everywhere, with no change in behaviour, so the code and tests are easier to read.

Today `StatusWindow` takes its title from `report.Label22()`. It fills `m_text7` and `m_text9` from `Text7()` and `Text9()` in `refresh()`, and exposes those line edits through `Text7()` and `Text9()` accessors. The names carry no meaning. The header comments have to explain that `Text7` is the title or current path and `Text9` is the counts line. I'll rename by role. On `StatusReport` the pairs become `caption`/`setCaption`, `currentFile`/`setCurrentFile` and `countsText`/`setCountsText`, with matching members. On the window the boxes become `currentFileBox` and `countsBox`.

I keep the Qt object names `Text7`, `Text9`, `Frame27` and `Label22` passed to `readOnlyBox` and `MovablePanel` unchanged. Anything that looks widgets up by object name, such as styles or lookups, probably still relies on them. The pure accessor rename is the scope here. `refresh()` keeps its logic: it updates the title only when the text differs and sets the bars under the same conditions as before.

Every caller has to follow, and the compiler will flag any I miss. That covers the report's header and implementation, its comment describing `ShowTransferCounts`, the window header comment, the status window tests, and the server-delete tests that read `countsText()` and `caption()`. Those tests also pick up other pane renames. The existing tests should pin the behaviour as they are. The counts line must still read "フォルダ数: 2    ファイル数: 17". The caption must return to "状況報告" after reset. The last of a burst of `setCurrentFile` calls must be the one shown.